The chapter three answer sweep spends a lot of time checking a handful of problems (12, 16, 17, 18 and 23) over 3000 versions each, and every other row over 200. Those numeric answers are already worked again, digits included, by the answer table over its own sweep, so the extra versions mostly repeat that check. The suite should run faster while keeping wide sweeps only where they catch something the table cannot judge.

Right now AnswersFollowFromTheNumbersShown picks one of two sweep sizes for each row of answer_checks. Problems 12, 16, 17, 18 and 23 get exact_sweep, which is 3000. Every other row gets versions_per_problem, which is 200. The comment on exact_sweep says these answers follow from the masses and percentages shown, to within one unit of the last digit. That is exactly the sort of check the answer table already makes by working the numbers again from the page with their digits, so widening the sweep here is a second reading and turns up nothing new. The one row that judges something the table does not is 13, because it names a hydroxide. I keep that row at versions_per_problem and drop the rest to a new constant, second_reading, set to 100. The name and its comment say why the number is small. The same reasoning applies in the other chapters' sweeps, which lower their counts to second_reading in the same way.

I could just lower exact_sweep, but that keeps the misleading "exact" reasoning and the list of special problems. Flipping the condition to name only the exception is clearer. exact_sweep would no longer be used, so I remove it. The 1000-version sweep in OnlySolidsThatExistAreWeighed stays wide. It checks a pairing the table does not judge, so I add a comment saying why it is wide. Problem 13 still needs enough versions to reach every hydroxide, so it should keep the larger count.